Opening a text file that has one enormous line freezes the editor window. This happens, for example, when a proof text has lost its line breaks and several megabytes sit on a single line. The edit control lays out the whole line at every change and every cursor move, so the window stops responding. Such a file should still be openable so it can be read. The operator should be asked first. If they agree, the file opens read-only and the window caption says so. If they decline, the current document stays as it is.

Today `TextDocument::FileOpen` checks only the total size against the 104857600-byte limit and then hands the bytes straight to `editor_.SetText`. Nothing looks at line lengths. A single multi-megabyte line reaches the edit control, which re-lays out the whole line on every keystroke and cursor move, and that hangs the window. Real proof lines are a few hundred bytes at most, so a line over a fixed limit (8192 bytes) almost certainly means the line ends were lost. I'll scan for the first line over the limit, treating "\r\n", a lone "\r" or a lone "\n" as one break. That way the line number I report matches what the operator would count.

I could reject such files outright or split them. Rejecting would take away the only way to look at a broken file. Splitting would change the bytes, and a later save would then corrupt the file. So instead I'll ask a yes/no question that names the line number (1-based), its length and the limit. On yes, the bytes go in through a new editor entry point, `SetReadOnlyText`: the text can't be edited, but its bytes and every position stay exact, so find and selection still work and saving writes the same bytes back. On no, `FileOpen` returns false before `SetFileName`, so the previous text and file name are untouched. `Caption` adds " (唯讀)" while the editor is read-only. That means the `TextEditor` interface and every implementation need `SetReadOnlyText` and `IsReadOnly`, and the next `SetText` must clear read-only.

Tests should pin down these cases. For the scan: a line of exactly the limit passes and limit+1 is reported, with mixed line endings and the correct line index. For the document: a "no" answer keeps the old document, a "yes" answer gives identical bytes, a read-only state and the marked caption, saving round-trips the bytes, and opening a normal file afterwards clears read-only. For the editor: edits and undo do nothing while read-only.